The log's opening instruction text is put together twice: once in the Qt log widget and once in the Win32 log control. The two copies only differ in line ending, so they can drift apart. The text should be built in one shared place, and each front end should supply its own line ending.

Right now LogWidget has a file-local InstructionText() that loops over messages::kLogInstructions and appends '\n' after each line, converting from UTF-8 piece by piece into a QString. The Win32 LogControl has its own nearly identical copy that appends "\r\n" and widens the result with WideFromUtf8. The only real difference is the line terminator. So I'll move one InstructionText(std::string_view lineEnd) into tolvane::window beside LogText, since both front ends already include log_text.h. It returns a UTF-8 std::string. I'm not pushing each toolkit's string type into the shared code. Qt takes the result through QString::fromStdString, which treats it as UTF-8, so non-ASCII instruction text survives as before. Win32 keeps using WideFromUtf8.

Both files drop their include of support/messages.h, and log_text.cpp picks it up. Every line, including the last, is still followed by the terminator, which matches the old behaviour. A test should check that InstructionText joins kLogInstructions with the given ending after every line, for both "\n" and "\r\n".